Operations such as writing the cartridge's code list or a save operation cannot tell whether they actually went through. Any failure or refusal is reported only through a message box, so the caller never learns of it. We want the GUI to show a "done" confirmation only when nothing went wrong along the way. Today it either says nothing, or it would claim success even when an error box appeared.

Every message box in the program passes through ShowMessage, which copies the installed hook under HookLock, calls it, and returns its answer (defaulting to IDOK). That makes it the one place that sees every failure report. So I will keep a process-wide atomic counter there. A caller records the value when its operation starts and compares it at the end. If the counter has not grown, nothing went wrong, and the caller can show a done notice. The header already exposes the ShowMessage entry point, and the saves and codes pages will probably store the starting value.

The count must skip questions that let the work continue. Delete-confirmations, for example, should not make a successful delete look failed. So I count every message except one whose button style (type & 0xF) is not MB_OK and whose answer is IDYES or IDOK. A plain MB_OK notice always counts, because it reports something. A question answered No or Cancel counts, because it was a refusal. ShowMessageId probably routes through ShowMessage and still needs a look to confirm.

I will move the hook call into an anonymous-namespace helper so the public function only wraps it. The counter is atomic because messages can come from worker threads.

Tests should cover these cases:
- an MB_OK message increments the count,
- MB_YESNO answered Yes leaves it unchanged,
- MB_YESNO answered No increments it,
- MB_OKCANCEL answered OK leaves it unchanged.